The "start with Windows" option in the options page has no Linux equivalent. I want the wallpaper changer to be able to start automatically at login on a Linux desktop, using the user's XDG config home. It should degrade cleanly where no start-up mechanism is available, and tests should be able to supply their own.

Today the platform bundle holds a single instance, session end, screen, desktop wallpaper, tray host and global hot keys. Each missing part is filled in with its null implementation in the Platform constructor. Auto-start has no slot at all, so the options page can't ask the platform whether a login entry exists or toggle one. I'm adding an AutoStart capability that follows the same pattern instead of having the options page touch files directly. That keeps it testable, and FakePlatform can take an injected AutoStart. CreateLinuxPlatform builds an XDG-based one from a configHome string, which the caller has to pass, probably from $XDG_CONFIG_HOME. The Platform constructor gets another OrNull call.

The null variant needs careful semantics. ReadEntry returns nothing, and WriteEntry returns false because the entry can't be made. RemoveEntry returns true, since removing something that doesn't exist already leaves the wanted state. Tests should pin these down. They should also check that a Platform built without autoStart yields the null one, and that the options page's IsAutoRunOn and SetAutoRun go through the fake.